A backup copy pass today writes each file to a plain full path and makes its folders by path. If something under the destination turns out to be a link, writes can end up outside the backup. And when a folder's contents go missing because it could not be listed or made, the closing message says nothing about it. The copy should never leave the backup folder through a link. Files whose target folder could not be made should count as failures, and the closing message should report failed folders alongside failed files.

Right now CopyPassFile takes two path strings and hands them to platform::copyFileNoReplace. Any failure other than "already there" is recorded with CopyFailures::Add. Describe builds the closing text from `done` plus a before/after pair around the file count, lists up to kNamed entries with their reasons, and adds "……" when there are more. Only files are counted. A folder that could not be listed or created leaves no trace, so the user sees a clean message even though a whole subtree is missing. Because copying goes by path, links below the destination are followed.

I'll have CopyPassFile take a platform::TargetFolder pointer and a bare name, and copy through CopyIn, which works relative to the held handle. I'm passing a pointer rather than checking the folder earlier because a parent folder may have failed to open or be made. In that case each file under it should still be counted as a failed file, with a reason saying the target folder cannot be used, and not silently skipped. CopyFailures gains a separate folder count and named list, filled through AddFolder. Folders get their own kind instead of being folded into files because the message needs its own wording for them. Describe now takes five strings, so I'm grouping them into a struct of references. That keeps call sites from mixing up positional arguments. Its output is the done text, then the file section, then the folder section, each section only when its count is non-zero.

Every caller of Describe and CopyPassFile has to move to the new signatures. The backup job probably needs to hold open targets while it walks. Tests should check that Describe leaves out empty kinds, orders files before folders, and adds "……" only past kNamed. They should also check that a null folder counts as a file failure.